The rasteriser's per-triangle set-up costs too much on scenes made of many small perspective triangles. For every triangle it zero-fills the attribute planes before the set-up overwrites them. It also picks the general span variant again through nested per-call branching on state that never changes within a draw. We want triangle set-up and span dispatch cheap enough that small-triangle draws speed up. Rendered pixels must stay bit-identical to today's output, because the per-pixel math and snapping must not change.

Today SpanSetup holds a0, dadx and dady as arrays of kAttrCount floats, and each is value-initialised to zero on every construction. The set-up computes the planes in four-wide vectors through helpers such as AttrsOf4. kAttrCount is 11, so the last vector spills past the array end, or has to be stored partially. The dispatch in GeneralDispatchLW and the helpers above it re-branch on kind, blend, filter, wrap and depth state for every group of rows. That state, apart from the filter the rows' triangle asks for, comes from PipeState and is fixed for the whole draw.

I plan to pad the planes to a whole number of lanes, to 12, and align them to 16 so the set-up can store whole vectors. A static_assert will pin the padding relation to kAttrCount. The default constructor still zeroes all three arrays, so rectangle and other callers see the same values as now. A tagged constructor skips the clearing for the triangle path, which writes every lane itself. That path must really write all 12 lanes, including the padding. Otherwise anything that reads the padding would read garbage.

On dispatch, I would turn the template ladder into a function that returns a ShadeRowsFn. PipeState then carries perspectiveRows[2], indexed by filter, filled once per draw when the general spans take the draw and left null otherwise. That is why ShadeRowsFn and the forward declarations sit above PipeState. Splitting GeneralSimd so that the state-only check, GeneralSimdStates, can run at draw set-up keeps the cached choice consistent with the per-triangle check. I still need to confirm the non-perspective path and the filter the rows' triangle asks for still index correctly.

Tests should compare images before and after for perspective draws with both filters, wrap and clamp addressing, and each blend kind. They should also cover snapped corner positions near the clipping bound.